tesvor-admin always works on the database file that sits beside its own binary unless --db is given. An installed program, though, may keep its database elsewhere: a tesvor.conf next to the binary can name the file, or the database lives in the user's data folder. The admin tool should default to the same database the program itself opens. It should also report its version with --version.

Right now main() builds the default path from QCoreApplication::applicationDirPath() joined with DeliveredDatabase::FileName, and only --db overrides it. Meanwhile the program is learning to find its files and database where the start discovers them: DesktopPlatform gets a constructor taking a files folder and a database path, and the main window asks the platform for databasePath(). If the admin tool keeps its hard-coded guess, an installed setup has the admin tool and the program editing different files. So, when no --db is given, I'll resolve the database with findProgramPlaces(applicationDirPath(), userDataFolder()). This is the same lookup the program's start probably uses, which keeps one rule for both tools instead of copying the tesvor.conf and fallback logic here. If it reports an error, I print it and return 2, the same code used for the empty-argument case. When the chosen database lives in the user data folder, its directory may not exist yet, so I mkpath the parent before handing the path to the command. Report templates in the ledger commands get the same treatment through programFiles().

I'll handle --version only when it is the sole argument, before help parsing, and print "tesvor-admin" followed by programVersion(). The overview text needs to describe the new default and the flag. Tests should pin down three things: --db still wins, a conf or user-folder database is chosen when there is no --db, and a lookup error exits with 2 before any command runs.